Vector::median() can give a different answer from sorting a copy and reading the middle element(s) when the data holds NaNs or zeros of both signs. It should follow sort()'s ordering, with NaNs last and -0 equal to 0, so that median and sort stay consistent.

The existing test MedianAgreesWithSortedCopy checks only integer vectors. For those, selection and sorting cannot disagree. With doubles, median() probably uses a partial selection (nth_element-style) whose comparator is not the same as the one sort() uses. A plain less-than does not give a strict weak order once NaNs are present. The selected middle element can then land anywhere, and it can also be a different value from the one at that index after sort(). Rather than writing a separate ordering rule for median, I want the selection to use the same comparison sort() applies: NaNs after every number, and -0 and 0 treated as equal.

The test fills vectors of length 3 through 59 from a mix of NaN, -0.0, 0.0 and some half-integer values. It takes the expected median from a sorted copy, averaging the two middle entries for even n. Two NaNs count as a match. Each even length probably also needs a check that the averaging in median() matches (a+b)*0.5.